The C++ visitor's handlers call its own operations (translating expressions, running operations, declaring variables, assigning to targets, running blocks) straight into the C++ bodies. A Python subclass that overrides one of these methods is therefore ignored, unlike a visitor written in Python. Overrides should take effect, while visitors that do not override should keep the fast direct path.

Today a handler such as the one that declares a variable calls translate or run_operation as plain C++ functions. That skips attribute lookup, so an override in a subclass never runs. Always calling through Python with call_method would fix this, but every plain visitor would then pay a method call on each operation. My plan is to record, at module setup, the exact object installed on the visitor class under each name (translate_expression, run_operation and the others) as a kept reference. At call time I check whether the instance's type still resolves that name to the same object. If it does, I run the C++ body. If not, I call the method through Python. _PyType_Lookup fits both steps: it walks the MRO without binding. It skips instance attributes, which a Python visitor's own method calls would see, so an instance-level assignment is probably not honored. If the installed name is missing at setup, I raise AttributeError.

In the other file I rename the bodies to *_own, point the bound method wrappers at them, and add dispatching translate, run_operation, declare_variable, assign_to_target and run_block. Tests should check that a subclass override is called from inside handlers, and that an unsubclassed visitor behaves as before.